The end-to-end test for the menu bar only checks that the bar spans the top of the screen and that its clock ticks. Nothing checks that, after the first paint, the app contacts its service, or that this network work stays out of the long-running process. We want the test to prove both things: the service check request is actually made, and once it is done the resident process has no networking, TLS, proxy or GSSAPI libraries loaded. Without this, such libraries could creep back into the resident app unnoticed.

Today the test starts the app against a prepared menu bar profile, waits for the bar's window, and compares two screenshots to see the seconds change, then terminates and expects a clean exit. It never points the app at a service, so whatever network check the app makes goes unobserved. The design intent is that the check runs in a separate helper process, so the resident process never maps libQt6Network, libssl, libcrypto, libproxy or libgssapi. A test needs to hold that line.

I'll start a local TestHttpServer inside the test and point the app at it through VESPERIN_SERVICE_URL, using a scoped environment variable so it doesn't leak into other tests. After the clock check, I wait until the server has recorded a request whose path ends in "/check" and the app has no child processes left, which I read from /proc/<pid>/task/<pid>/children. If that wait fails, stderr goes into the message. Checking only the request isn't enough. The helper may still be alive, and then the inspection would race with it, so both conditions are needed.

Then I read /proc/<pid>/maps and look for each library name as a substring. The function collects the names it finds so the failure message lists them. I treat an empty maps read as a failure, because an unreadable file would otherwise pass the test without checking anything. Substring matching is loose, but these prefixes are distinctive enough. The app side probably still needs checking: it has to honour VESPERIN_SERVICE_URL and issue the check from a helper after the first paint.